The fuzzed serial line used by the firmware and download fuzz targets carries its own copy of the in-memory plumbing: open state, line settings, a queue towards the device, and the handoff of due replies. The shared in-memory link used by other tests already does this, so the two can drift apart, and a fix in one would not reach the other. Each fuzz target also repeats the same port setup and its own image generator. I want the fuzzed line built on the shared link, with the fault injection unchanged, and the duplicated setup in the targets gone.

Today FuzzedSerialLink is a full line by itself. It keeps a reference to the EmulatedPeer, an m_open flag, the last LineSettings, an `opens` counter and an m_toPeer buffer. In service() it hands m_toPeer to the peer's receive together with the time and settings, takes whatever the peer has due, and appends it to m_toDriver only while the line is open. Fault injection sits on top of that: refused opens and settings, writes that are cut short, and reads that are tampered with from m_toDriver. The plain line behaviour and the faults are mixed together in one class.

The plain part is what MemoryLink in tests/support is for. So I want FuzzedSerialLink to hold a MemoryLink built from the peer and pass open, close, isOpen, configure, purge and the trimmed write through to it. The fuzzer then only decides what fails and by how much. Deriving from MemoryLink would also work, but then every override would have to remember which base behaviour it skips. Holding it as a member keeps the fault layer visible and leaves the SerialDevice and EmulatorLink interfaces as they are. The refused-open and refused-settings paths still throw before anything reaches the line, and a write still gets cut to `n` bytes before `bytes.first(n)` is passed on.

Reads are where this is less direct. The session must keep reading from m_toDriver, because that queue is what the fuzzer splits, holds back and corrupts. In service() I will let the inner line do its own exchange with the peer through m_line.service(now). Then I drain it with m_line.read into a 256-byte buffer until a read returns zero bytes, and append the result to m_toDriver. The old code dropped due replies while the line was closed. I am assuming MemoryLink does the same when closed, and I need to check that before relying on it. purge now also passes the output flag to the inner line, where before it was ignored, and it still clears m_toDriver on input. The write result now comes from MemoryLink instead of a made-up `{n, {}}`, so I should check that it reports the full count for an open line.

I want to drop the `opens` counter, since the line now owns open state. I still have to search for any remaining reader of it before removing it. Both targets build stop, an EmulatedClock, the link, attach the clock, create a TQorCommDriver and set the path "fuzz". A small FuzzedPort struct can hold all of that. Declaration order matters in it: stop comes before link, because the link binds to it, and clock and link come before port. Each target then reaches line.clock, line.stop, line.link.substituted and line.port, and no longer includes emulated_clock.h itself.

The two targets each define imageOf, one with multiplier 29 and one with 131. I will move a single patternBytes into fuzz_support with the 131 form. This changes the bytes of the bootloader target's image. The properties do not depend on the exact bytes, only on them varying, but existing corpus entries will take somewhat different paths.

To check the result, both targets need to build and replay their corpora without FUZZ_CHECK failures. Virtual time has to stay under the limit, the port has to be closed at the end unless the download target's sync failed, a Finished run must leave the device holding the image unless `substituted` is set, and a Cancelled run must have stop set. An empty input is also worth running: every action is then the plain one, and the session should finish exactly as it would on a clean MemoryLink.